The simulated motor cannot stand in for a real one when the host works with task sets. It does not know the frames that store and manage task-set slots, so it misjudges their length and never answers them. It also does not acknowledge writes to the automatic-start registers (codes 0xA8, 0xBC and 0xBD), which the real motor does. Host code for saving task sets and setting up an automatic start therefore cannot be tested against the simulator. The simulator should model slot storage, including its flash-busy state and silenced commands, and acknowledge those register writes, keeping a value only when the write is accepted.

Today `frame_length` returns 0 for any code it does not list, so task-set frames are not framed correctly. In `MotorBrain::handle`, 0x40 goes to `reply_register`, the codes in `is_register_write` are stored silently, and anything else falls through to the rest of the handler. The automatic-start codes 0xA8, 0xBC and 0xBD are not register writes there, so the motor neither stores them nor acknowledges them, even though `ack_status_` can already make other acks report a refusal.

I want the slot logic in its own storage object owned by `MotorBrain`, not another branch of the switch, because it carries its own knobs and has to be usable from tests on its own. `frame_length` falls back to that object's `frame_length` for unknown codes. In `handle`, frames for silenced codes are dropped first. Every other code except 0x40 is then offered to the storage. It gets a status lookup over `ack_status_`, so a refusal set up for a code applies to slot commands too. If it claims the frame, its outputs are queued at `now + reply_delay_ + after` and the handler returns. Frame outputs are skipped while `silent_` is set. An output can instead carry a flash state. `tick` applies it to `flash_state_` when it comes due and sends nothing, so the busy window follows the scheduled timing.

The three automatic-start codes get their own small predicate, because the motor acks them, unlike the silent writes. The value is kept unless `ack_status_` holds a non-zero first status for that code, and the ack goes out either way. `Scheduled` needs an optional flash state, and the header needs the storage member and an accessor. Tests should check that a refused automatic-start write leaves the old value, that frames on silenced codes get no answer, that the flash state changes only at the due time, and that slot replies stay away while the motor is silent.